Every pixel the renderer colours goes through DriftColor, even though a picture usually has only a few distinct iteration counts. The colour work is repeated for the same count over and over, and that cost is large next to the iteration itself in fast regions. I want each count's colour worked out once and then reused. The colours must stay exactly as they are today. That includes after the user changes the level limit, colour count, colour factor, inversion or RGB combination, where the picture must recolour correctly with no stale colours.

Right now PenFromCount adds to the call and iteration counters, then sets PenColor = DriftColor(ulDriftCounter) for every count. It has two callers. DrawPixelRun calls it for each point of a run after DriftCounts. FillQuadrants calls it for each of the four quadrant centres before filling. A view holds many pixels but only a few thousand different counts at most, so most DriftColor calls repeat work already done. DriftColor reads globals: ulMaxLevels, dwMaxColor, dwNumColors, iColorFactor, bInvertColors and iRGB_Combo. So a stored colour is only valid while those six values are unchanged.

I will keep a fixed table indexed by count, 16384 entries, with a COLORREF array and a byte "known" flag per entry. Counts at or above that size skip the table and call DriftColor directly. That keeps memory bounded without needing a map, and large counts are rare anyway. I considered clearing the table from every place that changes a colour setting. That spreads the coupling across the UI code, and one missed spot would mean wrong colours. Instead I store a snapshot of the six values the colours were computed for. KeepKnownColors compares the current values with that snapshot and clears the flags only when something differs. Calling it once per batch, after DriftCounts in DrawPixelRun and FillQuadrants, costs six compares per batch, not per pixel. The snapshot starts zeroed and the flags start cleared, so the first call is correct either way. If I have missed anything else DriftColor reads, it would belong in the snapshot too; I should check DriftColor's body once more.

PenFromCount still updates ullPointColorCalls and ullIterationCount before any lookup, so the statistics stay the same. Any other caller of PenFromCount that skips KeepKnownColors could read stale entries after a setting changes. I need to check whether such callers exist.

Tests should check that the output is bit-identical to calling DriftColor directly. That means a count just below 16384, one at 16384 and above, and a change to each of the six settings between renders followed by correct recolouring. The bench output, with its queue-gap figures, will show whether per-pixel time drops.